With a SQLite database, which has a single connection, concurrent database workers in the pipeline cannot insert in parallel. While they wait, they hold parsed records and keep parsers running, so memory grows for no gain. Inserts against SQLite should take turns cleanly instead of piling up. Pooled databases should behave as they do today.

The dataPipeline constructor builds workers from cfg.DownloadWorkers and cfg.DatabaseWorkers, along with the tasks, scheduledTasks and processingResults channels. Nothing in it tells a one-connection database apart from a pooled one. With SQLite, several database workers can each start parsing a response, and probably all but one then stall on the single connection. Each stalled worker holds decoded records and a parser that keeps polling for room. The fix is to give the pipeline an optional turn, a binary semaphore with count 1. The constructor creates it only when a database is present and db::hasOneConnection reports that the pool is single (SQLite3). It stays null otherwise, so pooled dialects keep their current concurrency, and a pipeline with no database gets no turn at all.

I am not lowering DatabaseWorkers for SQLite, because the turn has to be taken at a specific moment: when a response's first segment arrives, before its parser reads anything, and released when that insert ends. The reader records holdsTurn so the turn is returned exactly once. The header needs <semaphore> and the new member. Tests should check that a SQLite pipeline never runs two inserts at once and that every turn is released, including on failures.